Rendering the whole picture in one go computes results for every column into memory, and only afterwards colours them. That is a slow trip through memory for large views. Results should instead be handed to the drawing code in narrow groups of columns while they are still in the computing core's cache. Where it can, this should happen on the threads that computed them.

Today the field computer has computeGrid and computeColumns. Both fill a caller's buffer for the whole span of columns, so the renderer has to write every PointResult out and read it back to colour it. For a full picture that buffer no longer fits in cache. I want a virtual entry point on the base class: it computes the same grid as computeGrid, a fixed number of columns at a time, and calls a callback with each piece's first column, its width and the results. The default does this serially on the calling thread, using one reused buffer sized to min(pieceColumns, columns) × rows, and the last piece may be narrower. FastComputer overrides it with one pool job. Each thread pulls piece indices from an atomic counter and computes into its own buffer. It uses ranges in which only it holds segments, so helpers never pick up another thread's piece. Below kMinKernelCap it falls back to the default.

The callback's contract needs care. Results are valid only during the call, they are laid out as results[k * rows + r], and several calls may run at once on different threads, so the user must be thread-safe. Empty input or a non-positive pieceColumns does nothing. A test should check that both the default and the pooled version cover every column exactly once, that their results match computeGrid, and that the last, narrower piece is handled correctly.